Editing a property fails when the app runs against a PostgreSQL server. The update stamps updated_at with SQLite's datetime('now'), which the server does not understand. The update should stamp the current time on whichever database engine is in use, so property edits work in server mode.

PropertyModel::update writes name, type, address, city and description, then sets updated_at with a hard-coded datetime('now') literal inside the same statement. That is SQLite-only. The same pattern shows up across the models: date('now') in maintenance, cheques, installments and contracts, and instr() in the expense search. So the fix belongs in one shared place rather than in ad-hoc branches in each model. I'm using the SqlDialect helper that the other models now call. Its now(engine) expression gets substituted into the query text with arg(). Bound parameters can't carry SQL functions, so the bound values and their order stay as they are.

The only moving part is the %1 placeholder. The other ? markers are untouched by arg(), and nothing else in the string has a %-sequence. A test should run update against each engine and check that it succeeds, that the fields change, and that updated_at is set to a plausible current timestamp whose text format matches what the rest of the code expects.